Every figure or text drawn through the sprite cache is first painted into a fresh transparent image that is stored in the cache, even when it is drawn only once. Labels that keep changing, such as a counter or a clock, fill the cache with single-use images and cost an extra allocation and copy on every paint. Only figures that actually recur should be kept as images. Drawing once should cost no more than painting directly, and the on-screen result must stay the same.

Today drawSprite looks up `key` under g_mutex. On a miss it allocates an ARGB32 premultiplied image of `size`, has `render` paint into it, stores it in sprites(), and then copies it to `at`. When the table reaches kMaxSprites it is cleared outright. A key that changes on every paint therefore never hits, pays for the offscreen image each time, and pushes out the figures that do recur. I plan to keep a second, process-lived set of keys that have been seen once. The first time a key appears, I paint straight onto `painter`, translated to `at` and wrapped in save/restore so the caller's state is untouched, and I only record the key. The second time, I render into the image and store it, and I drop the key from the seen set so the set holds only pending keys. From then on the image is copied. The seen set gets the same clear-at-kMaxSprites bound so it cannot grow without limit. I prefer this over a hit counter inside the cache because the cache stays a plain table of images and one-off keys never become images at all.

This only holds if direct painting matches the image copy pixel for pixel, and that depends on `render` working in its own coordinates from the origin. The header comment has to describe the new two-step behaviour. spriteCount() goes away, so the tests that called it need a look. The equality test should draw at three positions, so that the direct, image-render and copied paths are each compared against direct drawing.